The add-application dialog's tests no longer agree with how prompts behave. Message boxes now carry the system-modal flag. In a setup with no host library, looking up the typed name first reports "Can't load library ", which puts an extra prompt ahead of the one the tests inspect. The tests still expect bare styles 52 and 292 and read the first prompt, so they fail. They also build their name lists from raw string literals in a way that is fragile under strict string conversion. I want the tests to check the intended prompt and style again and to build reliably.

The tests drive frmAddApp through a fake Host. They read what was asked from h.prompts: texts() gives the message strings and boxes gives each box with its style. Today addWarns assumes that the first text is the dialog's own warning. replaceAsksWithTheExclamation compares boxes.first().style with 52 and texts().first() with the replace question. remove compares boxes.first().style with 292 whenever the expected box starts with "Remove".

Two things no longer hold. First, the prompts now go out system-modal, so the recorded style is modPrompt::vbSystemModal plus the button and icon bits. A bare 52 or 292 can never match. Second, when the add path looks up the typed name and no host library is present, it raises "Can't load library " before the dialog's own message. The question the test cares about becomes the second prompt.

For the styles I compare with modPrompt::vbSystemModal + 52 and vbSystemModal + 292. Writing the sum keeps the original bits visible, so it is still clear what 52 and 292 stand for. For the extra prompt in addWarns, I take a copy of texts() and drop the first entry only if it is exactly "Can't load library ". The rest of the assertions then run on what follows. I prefer this to removing every match or always skipping one entry. Runs that do have a library still produce the dialog's warning first, and those runs keep working. In the replace test the question is the last prompt, because the answer list holds a single vbYes. Reading boxes.last() and texts().last() is simpler there than filtering, and it holds whether or not the library notice appears. In remove, the "Remove" question is the only box in the cases it checks, so first() stays correct there with just the new style.

The lists are a separate problem. Literals like QStringList{"CC2DD2.MNU"}, and Host h({"fcw32.mnu", "new.mnu"}, ...), rely on an implicit conversion from const char* to QString. The literal forms break when that conversion is explicit. Worse, a braced pair of two literals can probably bind to the iterator-range constructor of the list, which would read between two unrelated pointers. I add a small local helper, list(), that takes an initializer_list of const char* and converts each entry with QString::fromLatin1. Every QStringList literal in the data rows and every Host constructor call goes through it. That is one explicit conversion point, and the rows stay as compact as before.

Edge cases: the skip in addWarns must check isEmpty() before first(). The following QVERIFY must still fail if nothing but the library notice was shown. The notice text includes its trailing space, so the comparison has to be exact and keep that space. Whether other dialogs' tests depend on the same prompt order, or on styles without the system-modal flag, still needs a look. The main-window tests are being adjusted in the same pass.

In the end, the tests should pin down four things. Each addWarns row shows its expected box, whether or not a library is present. The replace question carries the exclamation style plus the system-modal flag, its text is unchanged, and the replaced slot keeps its position in gsPoolName. The remove confirmation carries style 292 plus the system-modal flag. And the data rows produce the same names as before, only built explicitly.